After a mailbox exchange, the document tree is rebuilt and closes the roots the user had open. A failure is shown once, and then the tray icon and tooltip look idle as if all went well. The tree should keep open roots and the selected document. The last exchange's failure should stay visible until the next exchange.

Today the exchange routine decides when to rebuild. After each batch it calls the view's FillDocumentTree, which rebuilds all five roots, whenever the batch handled documents or the folder contents it snapshots changed. It reports a failure only through ShowFailure, and SetTrayBusy(false) puts back the plain idle state. So the folder comparison belongs in the window. I keep FillDocumentTree as the window's full rebuild. The interface gets RefreshDocumentTree instead: it rebuilds only when the folders changed, then restores open roots and the selection. That is better than having the routine snapshot the tree, because only the window knows what is expanded and selected.

For the outcome I add ShowExchangeOutcome. It stores what went wrong, with its time, in lastFailure, or clears it when given "". A shared ShowIdleTray then picks between the idle and failed icon and tooltip. The idle-state path, and the status bar when there is no tray, should probably use it too, and that still needs a look. Tests should pin three things: a failed exchange leaves the failed tooltip up, a good one clears it, and a refresh with unchanged folders keeps the selection.